On a rotating disk, reading files ahead makes the disk head seek back and forth. The worker grabs the farthest announced file while the scan reads the near ones, and whole files get read alongside the scan. When a listed directory is on a spinning disk, reads should follow the scan's order.

Today HashAhead's worker picks an urgent job first. Otherwise it searches jobs_ from the back with rbegin/rend for the last job still in Stage Waiting, so it takes the farthest announced file. That choice makes sense on an SSD, where the scan reads the near files itself and the worker works on the far ones. On a rotating disk, though, the two streams of reads head in opposite directions and the head keeps seeking. I want a constructor flag, inOrder, stored as a const member. With it set, the worker searches forward for the first Waiting job. The urgent path and the reverse search stay as they are.

I'm keeping this a choice made at construction rather than something the worker detects, because SizeStore knows the disk. AddTreeRoot probably should set sequential_ through platform::OnRotatingDisk. HintRead passes that flag in, and HintWhole should skip whole-file hints entirely when sequential. One catch is that hashAhead_ is built on the first hint, so a rotating root added later doesn't change the order. A test should pin down that with inOrder the worker takes the earliest Waiting job, and without it the latest.